Some lines in the series and block code, and in the tests for them, are longer than the column limit the rest of the codebase follows. This makes the code harder to read in side-by-side views and makes the formatter report these files as non-conforming. Rewrap the long lines to the project's formatting style so a formatting check passes cleanly. Behaviour must not change.

In this file, three statements run past the column limit: the boolean return in is_owned_field, the mismatch condition in check_move_kinds that compares cell counts, units and image-ness, and the computation of `need` in move_between. The same problem shows up in the companion files: a ternary chain picking the CompareOp in search, long EXPECT_EQ calls in the series tests, and lambda entries in the append/insert case table. The cause is only width. The code is formatted the way the formatter expects everywhere else, and these spots drifted.

I am going to break the lines the way the formatter would, not hand-tune them. Breaks go after `&&` and `||`, the initializer moves onto its own line after `=`, and the nested ternaries become aligned clauses. That way a later formatter run is a no-op and does not fight my choices. Moving operands, or pulling subexpressions into named temporaries, would give the same fit, but it risks semantic drift and spreads the change further than needed. The operator grouping must stay exactly as it is. For example, `(uo != ut && raw)` has to remain parenthesized inside the `||` chain. No new test is needed, because only layout changes. The existing series, block and sort tests should pass unchanged, and running the formatter in check mode should report no differences.